When two clerks save the same entry for the same employee and day at nearly the same moment, both saves can go through. The second save ends up as a duplicate row under a new serial. It should instead be refused as a duplicate, and the counter should not advance.

In insertUnderNextCode I open a transaction and run the duplicate lookup (finds) before allocateCode touches the counter row. When another save holds that counter row, mine waits at allocateCode. By then my transaction's first plain read has already taken its view of the table. So after the other save commits and I get the counter, I still don't see its row and insert a second one. The fix is to look for the duplicate only after the counter is allocated. That first plain read then happens after the wait and sees what was committed meanwhile.

Returning Duplicate after allocating is fine as long as the transaction is never committed. The counter then stays where it was, provided the uncommitted transaction is rolled back, which I should confirm. A missing counter now reports CounterMissing even when a duplicate exists.

Tests should pin down three things: a save that waited on the counter comes back as Duplicate, only one entry exists, and the counter still sits at the first serial. The case where another unit's counter was held should come back as Duplicate too.